The mirror tool silently drops any argument it does not recognise. Someone used to another copying tool types -n, --dry-run, /RECURSE or /XD, or passes the two directories bare, and the run quietly goes ahead without what they asked for, sometimes copying or deleting when they expected a dry run. Each ignored argument should be named on the error stream, with the option the user most likely meant where there is an obvious one, or a reminder of how roots are given. /QUIET should silence these notes. /EXDIR: and /STATS should also be accepted as options.

Right now `apply_key` walks the prefix table and runs every row whose keyword the key starts with, case-insensitively. It then sets `recurse` on an exact `R` and returns false only for `H` or `?`. That bool only answers "is this help?", so nothing records whether any row matched. In `parse_arguments`, an argument that is empty or does not start with `/` or `-` hits a bare `continue`. Both paths lose the argument without a trace. That is the whole cause: nothing fails, so the user gets no signal.

I want `apply_key` to report three outcomes: applied, help, or unknown. A second bool would be awkward next to the help one, so I'll use a small enum. Inside, an `applied` flag gets set by any matching prefix row or by the exact `R`, since rows stay independent and several may fire. I'll test for help first and return early. This keeps the old behaviour where `/H` or `/?` stops parsing, without running that key through the rows. While I'm in the table I'll add the `EXDIR:` row, which appends to `exclude_directories` through `append_pattern`, and a `STATS` row that sets `stats`.

For hints I could reach for edit distance, but the mistakes I expect are not typos. They are other tools' spellings: `/S` and `/E` for recursion, `/XF` and `/XD` for exclusions, `/MT` for threads, `-n`, `--dry-run` and `-l` for list-only, `-v` for version, `SOURCE` and `DEST` for the roots. A fixed table of typed-to-meant pairs, compared with `equal_ignoring_case`, gives exact, predictable advice. `hint_for` receives the key after its first character, so it strips any remaining dashes, which turns `--dry-run` into `dry-run`. It also cuts at the first colon, so `/XF:*.tmp` still looks up `XF`. Positional arguments get no table lookup. Their note instead says that roots are given as `/FROM:<directory>` and `/TO:<directory>`, because bare paths are the likely mistake. Formatting lives in `ignored_text`: it says "unknown option" or "argument", then the hint or that roots note, one line each.

Printing belongs in `run_command_line`, not in the parser. That way it can check `options.quiet` after the command line is read, and a `/QUIET` anywhere before a help or version request, even after the stray argument, silences every note. The printing also happens before the help request is handled. The header probably needs an `IgnoredArgument` with argument, hint and an option flag, an `ignored` vector on `ParsedCommandLine`, a declaration of `ignored_text`, and `RunOptions` fields for directory exclusions and stats. When the roots are missing, a line on stderr saying a run needs both roots helps. The help text should list `/LISTONLY`, `/THREADS:`, `/EXDIR:`, `/STATS` and `--version`, along with the exit statuses.

Ignored arguments must not change the run. An unknown option still leaves `options` untouched, and the run carries on exactly as it would have without it. That matters: if `-n` is ignored, the run really does copy, and the note is the user's only clue. I have to be careful that a key like `/RECURSE` really matches no prefix row. It does not, but anyone adding rows later needs to keep this in mind, since a prefix match would count as applied and suppress the hint.

A test should pin down the exact stderr for `-n`, `--dry-run`, `/RECURSE` and a stray word, in command-line order. It should check that the run still copies and, lacking `/R`, leaves a destination subdirectory alone. It should check that `/QUIET` empties stderr even with `-n` present. Finally, passing two bare directories should exit with status 1 and include the roots-needed line.